A terminal that announces itself over UDP with a MAC address of only five bytes, such as "02:66:00:00:00", should not be accepted as a new terminal. Each new terminal needs a full MAC address of its own, and malformed announcements must not turn into accepted boxes.

The hostile-LAN test builds forged TermNotify requests and counts TermRequestResult answers to check which requests the stack accepts: once per address and one box at a time. Nothing in the test sends an announcement whose MAC address is too short. So a five-byte address like "02:66:00:00:00" could probably be accepted as a new terminal, or collide with others. The request handler probably needs to reject it before it creates or keys anything on that value. That check should sit where the address is first parsed, so every later lookup can rely on a full six-byte MAC. It should not be left to downstream code to cope with.

The test sends one such request from a separate stranger address, 127.0.124.80. That address is different from the one the throttling loop uses, so the per-address limit can't mask the result. The test expects exactly one TermRequestResult answer within 5000 ms, with the failure message "not accepted". The answer is therefore still sent, and what the test pins down is only that exactly one answer arrives for the request.